The literal prefilter gives up too easily on case-folded terms. Each character can fold to several byte forms, so a window's needles multiply quickly, and the present cap of 16 needles often rules out a long window or leaves no prefilter at all. Many of those needles share their first one or two bytes, and each distinct start, not each needle, is what costs a comparison per block. The prefilter should accept more needles as long as their distinct starts stay bounded, prefer longer windows as before, and still confirm a candidate hit cheaply when it holds many needles.

Today `Prefilter::Choose` walks windows of characters in each folded literal and builds the product of each character's forms. Whenever a window beats the best so far by `Better` (a longer shortest needle, then fewer needles), it stores that product in `Window::needles` and finally builds a `Prefilter` from it. The only limit is `kMaxNeedles`, now 16. The block search, though, compares per start, because the constructor collapses needles into `singles_` and `pairs_`. A window whose 40 needles share a handful of two-byte starts is cheap, yet it is rejected, while the limit counts something that is not the cost.

So I raise the needle cap to 64 and add a second limit of 16 distinct starts, with `Starts()` returning `singles_.size() + pairs_.size()`. The starts are only known once the constructor has grouped them, so I build a candidate `Prefilter` from `Product(choices)` when a window looks better and keep it only if `Starts()` stays within the limit. Otherwise I skip to the next choice without touching `best`. The needles no longer need to sit in `Window`, and `Choose` returns the kept candidate, or nothing when no window fits. That covers the case of a character with too many forms. Building a throwaway `Prefilter` costs little next to the search it enables, and it avoids duplicating the grouping logic.

With up to 64 needles, the linear memcmp in `NeedleAt` becomes the slow part of confirming a hit. I keep `needles_` sorted in byte order, and the constructor still needs a look to make sure it sorts them. Then I binary-search twice. First I look for the one-byte string at `at`: a one-byte needle sorts first among those with that byte, so an exact match there is a hit. Then, if two bytes remain, I search from that point for the two-byte start and scan the needles that share it, checking length against `left` before comparing. A one-byte needle never compares equal over two bytes, so it does not stop that run early. `std::string` comparison is byte-wise unsigned, which matches the order the lookups assume.

Tests should cover: a needle found at the very last byte of the text, where only one byte remains; several needles sharing a two-byte start where only a later one matches; a needle longer than what is left; a literal whose windows all exceed the start limit yielding no prefilter; and a case where a longer window is now chosen over a shorter one that the old 16-needle cap forced.